The tests read display state (party emphasis, quick-choice combo items, counter label, word wrap) straight off the District widget. That ties the checks to the widget. Make these page-change tests instead check what the services actually displayed, so the display logic can be tested apart from the widget.

Right now leavingThePartyPage asserts on m_setup->district().comboItems(), and userPageChange asserts on district.partyEmphasis(5). Both read the District object directly. Elsewhere, the combo items, counter label, emphasis and wrap are moving behind a displayed-state record that the services keep. That record is m_setup->services.shown in tests, and services().formDisplay() on the window. After that move, the widget accessors are no longer the truth for what the user sees. The tests should ask the record.

I'm replacing only the display assertions. Protocol data like asponhlas and Protokol1().lines stays on district, since those are still model or widget values that this refactor leaves alone. The counts should stay the same, two combo items and emphasis on party 5. That checks that PageControl1Change and the regeneration path really push their changes through services.show and don't quietly skip the display record. For the sums and completeCheck variants, userPageChange should still hold.